The verifier chain code allocates and frees its links, chains and feature-score buffers straight through the C runtime. It also returns bare integers such as 0 and 20 from the verification-model lookup. Other engine objects, like sessions and algorithms, are being moved onto one engine-wide allocation path and one set of named return codes. Because of that, memory handed out here could be released through a different path, and callers can't read the codes without knowing the magic numbers. This file should use the same allocator and the same named codes as the rest of the engine, with no change in behaviour.

Today the verifier file includes cstdlib and calls std::calloc to create both a qx_verifier_link and a qx_verifier_chain. It uses std::free in qx_verifier_link_delete (only when the link has no owner), in qx_verifier_chain_delete (each link, then the chain), and in qx_feature_scores_free. qx_verifier_models_of_call returns 0 when a model set is given or found through the session's algorithm, and 20 when the session has no algorithm. The session, algorithm and utils sources are moving to the shared engine allocator and return-code header. This file is left as the odd one out, mixing raw libc allocation with the engine's.

The main risk is mismatched pairs. A link or chain made here might be freed elsewhere, or a score buffer made by the engine allocator might come back through qx_feature_scores_free. If the two allocators ever differ, for example through tracking or a custom heap, that mismatch corrupts memory. So every allocation and release in this file goes through qx_calloc and qx_free. I could keep std::free only for feature scores on the theory that some extractor allocates them with malloc. That would repeat the same split, though, and the other files are converting wholesale. I'll assume the score buffers come from the engine allocator, but the extractors that fill them still need a look to confirm it. qx_calloc keeps calloc's two-argument shape, so the call sites keep their count and size and still get zeroed memory. The owner, next and count fields depend on that zeroing.

For the return codes I'll include the rc header and swap 0 for QX_RC_OK and 20 for QX_RC_OBJECT_NOT_FOUND. This is right only if that constant really equals 20, so I need to check the header. Callers probably compare against literal values and must keep seeing the same ones. The same applies to the other conversions going on: 2, 1 and 9 map to BAD_ARGUMENT, UNSUPPORTED and NO_MEMORY. The cstdlib include goes away since nothing here uses it anymore.

Tests should pin down the following. Creating and deleting a standalone link, and deleting a chain with appended links, both balance on the engine allocator; a counting allocator hook would show this if one exists. Deleting a link that belongs to a chain is still a no-op. qx_verifier_models_of_call returns OK and passes the given models straight through. With a session that has no algorithm it returns the object-not-found code, with the output set to null. With an algorithm it returns the algorithm's vermodels. I also need to confirm that the numeric values returned are unchanged.